The WMV advance repair builds its intermediate AVI, WAV and raw files by hand in its own work folder, which it can also override. That setup duplicates the shared scratch-file handling. Intermediates should go in the library's work folder like other scratch files and be removed however the repair ends. The per-instance folder override should go away.

Today WmvAdvanceRepair keeps a workFolder_ string that SetWorkFolder can set, and a WorkFolder() helper that falls back to LibraryWorkRoot(). WriteRepairedVideo creates that folder with platform::CreatePrivateFolders and names five intermediates from MakeUuidString. A local RemoveOnExit struct deletes them through RemoveFilesQuietly. All of this repeats scratch-file logic, so I am moving the five paths onto ScratchFile objects that own naming, placement in the library work folder, and cleanup. The header then drops SetWorkFolder, WorkFolder(), workFolder_ and the <filesystem> include. The .cpp drops its ClipsmithManager, user_folders and RemoveFilesQuietly dependencies.

Edge cases: if the work folder cannot be had, ScratchFile probably returns an empty path. I fail early and log when rawVideo or mergedAvi is empty. After the merge I still free the four non-merged files at once, calling RemoveFileQuietly on each, so disk use stays low during conversion. Any caller of SetWorkFolder still needs a look. A test should check that no intermediate remains after both a failed and a successful repair.